When an editor or script strips trailing blanks from a saved data-sets file, the blank after each "Data" start tag disappears. The series text then begins with a line break, and the reader silently treats it as indentation, so every record is lost. Files with CR LF, LF alone or CR alone, and pasted clipboard text, should read exactly as before the blank was stripped.

Today `ParseContentAt` only takes text right after a start tag when that text does not begin with a line break. Content that does begin with a line break is passed over as indentation before a child or the closing tag. So `<A>\r\nx</A>` parses to an empty `<A />`, and a series whose leading blank was stripped loses its header and records. I can't treat every such run as text, because real indentation between children must still be dropped. So in the line-break case I look for the first `<` within the content. I keep the run as text only when that `<` opens a closing tag (`</`), meaning the element has no children, and only when the run holds something besides blanks, tabs, CR and LF. A small helper checks that last part.

Edge cases: `<A>\r\nx<B /></A>` still keeps no text, and blanks with line breaks alone still give `<A />`. A NUL inside such a text is still part of the text, while a NUL before a child still ends the content. The `ParseContent` comment needs updating, and so do the quirk table and the random-tree generator, which may now emit texts that start with a line break. A data-sets test should pin down all five variants: the file with CR LF, with LF alone and with CR alone, and the clipboard text with CR LF and with LF alone.